The console-facing write code lives in the same place as the standard-handle code, so it cannot be reached or tested on its own. The line reader also needs to judge partial UTF-8 characters, just as writes do. The console chunk writing should stand apart from the handles. The UTF-8 rules header should describe accurately who shows what it decides and who else holds a pending character.

Today the header comment says the rules decide what one write shows and takes, and that "the standard handles show it". That will no longer be true. I am moving the console chunk writing out of the standard-handle code into streams/console_chunk, and the Wine test will expect a failed conversion to report console_chunk.cpp rather than std_handles.cpp. The rules don't change. Only the description of who consumes them does: a chunk writer, either the console's or a test's, shows the result. That is still why the rules run without Windows. The opening line now contrasts the rules with "the handles" rather than "the platform".

PendingUtf8 is documented as one per output stream. The line reader probably holds the same kind of pending character while it judges a line chunk by chunk, so the comment should say so, or a reader would think it belongs to output only. The struct itself stays as is. The test to keep is the fatal-conversion one, which pins the new source file name in the message.